Printing a long device passport to PDF is slow. The paper version is laid out by Qt's rich-text engine from the same HTML that feeds the web page, and long passports with many grid tables take too long to paint. The printed output should keep its look: same face, size, colours, shaded column titles and striped rows, and ligatures kept off so hashes copy and search correctly. It should render noticeably faster. The exported web page must keep its current font, spacing and bordered tables.

Today the shared style sheet, kStyle, sets the body's font family ('DejaVu Sans'), a 9pt size and a 0.05px letter spacing. The spacing is there so ligatures stay off. gridTable writes each table with border="1", an inline border-color style, and an inline background-color style on every odd row. QTextDocument renders this for paper. The web page gets the same markup, plus extra rules appended before </style> in PassportHtml, which include collapsed borders and a 1px cell border.

I think the cost comes from three places. First, a body-level font rule in a style is copied into the char format of every table cell, so each cell carries and resolves it again. Second, the inline style on each striped row is parsed anew for every row. Third, with border="1" Qt draws four edges for every cell, and on a long passport that is likely a large share of the paint time. So I move face, size and letter spacing out of kStyle. On the paper side, in PaintPassport, they go onto the document's default font: the font is already kFontFamily at 9pt, and it now also gets absolute letter spacing of 0.05. The ligature comment moves there with it. On the web side, PassportHtml's appended body rule gains the font-family, font-size and letter-spacing, so the page stays as it was. kStyle's body rule keeps only the colour.

On paper the tables lose their cell borders: border="0" and no border-color. The shaded th background and the alternating rows still separate the columns and rows well enough. For the stripe I use a bgcolor attribute on the tr instead of an inline style. Qt's importer honours bgcolor without running the CSS parser. I could keep thin borders but make them cheaper, but the drawing itself is the cost, and the collapsed-borders note already warns about that path. The web page keeps its borders because PassportHtml adds border-collapse and the 1px solid #b8c2cf rule for td and th. A browser should let those CSS rules win over border="0". I still need to check that the page's cells really do get their borders back.

In PaintPassport, setPageSize now has to come before setHtml. The comment says the page size lets the layout keep rows whole and repeat headers. If the page size is set afterwards, the document probably lays out twice, once without pagination and once with. Setting it first means only one layout.

Edge cases: the caption th uses a white background and 9.5pt. It still shows against the borderless table, since the following header row is shaded. Headings and p.note set their own font-size, which is relative to nothing in Qt, so they stay unaffected. Letter spacing as a QFont property should still stop ligature shaping, the same as the CSS did. That is worth checking by copying "ff" from a produced PDF. I should also look at any other callers of kStyle, to see whether they depended on the body font rule.

A test should pin down a few things. The PDF text should extract with "ff" as two letters. The page count for a known long passport should be unchanged, and table headers should still repeat across page breaks. The HTML from PassportHtml should contain the font-family, size and letter-spacing in its body rule, and keep the collapsed-border rule. The body markup should use bgcolor on striped rows, with no style attributes on tr elements. A timing check on a large passport would show the speed-up, but it should be a benchmark rather than a pass/fail assertion.